Exporting a report to a file that already exists fails when its folder does not allow new files, even though the file itself can be written. That is a common setup for shared or locked-down folders. The export should replace the file in that case. When a save fails, it should not leave the user's own file deleted. When a write fails, the error message should say why (disk full, I/O error and so on) instead of only "Stream write error". Today users cannot tell what went wrong.

Today `WorkingFile` always asks the platform layer for a fresh working file beside the target. If that fails, it throws a "Cannot create file" error built from errno. It records the working name in `m_seen` and `m_made`, so that `Abandon` can clean it up. `CommitFile` renames the working file over the target. Write failures throw `EWriteError` with just the path. `WriteOutput` ignores whether the stream write succeeded. Filters writing through it only notice at close time, when errno may already have been changed by other calls.

The platform layer will fall back to opening and truncating the target itself when the folder refuses a new name but the file is writable. In that case it hands back the target path as the working name. So `WorkingFile` must not register that name in `m_made`, or `Abandon` would delete the user's file on a failed export. `CommitFile` goes through `commitWorkingFile`, which does nothing when the names match. The creation error comes from `workingFileError`, which distinguishes a folder that takes no working file from a file that cannot be written. I keep the rename path as the normal case, because writing in place always loses the old content if the save fails. That risk is acceptable only as a fallback.

For errors, I add a static, noreturn `WriteFailed(path, err)` that throws `EWriteError` with the strerror text. Callers such as Qt's image save can fail with errno still 0, so it substitutes EIO. `WriteOutput` remembers the errno of the first failed write in `m_writeError`, since later writes to a failed stream are no-ops. `Start` resets it per document, and the HTML close prefers it over errno at close. Tests should cover these cases:
- A read-only folder with a writable existing file exports successfully.
- An aborted export there leaves the file in place rather than deleted.
- A failed write reports a reason, falling back to EIO.
- A second export after a failed one does not inherit the old error.